Starting the application takes longer than it needs to, because the main window builds the hidden Workstation window up front. That window, with its frame, title bar and panes, is a noticeable share of start-up time, and nothing of it is visible until the user chooses View Workstation. It should be built only when something first needs it. Nothing the user sees may change. When a PCG file is opened before the Workstation window exists, the Workstation window must still be the first document window in the MDI area. It must also be placed and sized as it would have been at start-up, and there must never be more than one.

Today the CMainFrame constructor builds the CWSFrame right after CreateMenus and CreateBars. It adds the frame to the MDI area, registers it with AddDocumentWindow, hides it, and hands it to m_sources and m_panes. It also connects MIDIStatusChanged so the status pane and command UI update. Every later user of m_wsFrame assumes it is non-null: ConnectWorkstation, OnFileBackUp, BackUpWorkstation, OnViewWorkstation and OnCompareWithWorkstation. So does the public accessor WorkstationFrame in the header, which is a const getter.

I want the whole construction block moved into a function that makes the frame on first call and returns it afterwards. The natural place is WorkstationFrame itself. It stops being const and inline, and it becomes the only way the code reaches the workstation window. Then every internal use of m_wsFrame goes through it, so no path can dereference a null pointer. ConnectWorkstation, OnFileBackUp, BackUpWorkstation and OnViewWorkstation each take a local pointer first. OnCompareWithWorkstation calls it for the busy check and again when it passes the frame to m_comparisons->Run. Callers outside this file that used the getter keep working, because the name stays the same. They now trigger creation rather than reading a pointer that is always set. The header comment on m_wsFrame must now say it is null until first used.

The subtle edge is ordering in the MDI area. Previously the workstation window was always the first subwindow created, so its position and size came out as for a first window in a fresh area. If a PCG file opens first, the PCG subwindow would take that first slot and the workstation window would come out placed differently later. The simplest fix is for OpenPCGFile to call WorkstationFrame just before it builds its CPCGFrame and adds it. That keeps creation order and placement exactly as before, while start-up without a file still skips the cost. I considered placing the workstation window explicitly when it is made late. That would mean copying the MDI area's placement logic, and it would still differ in creation order, which other code may rely on.

The call in OpenPCGFile comes after the early return for a failed load, so a failed open does not build the window needlessly. The MIDI status connection stays inside the creation block. Before anything has used the workstation, the status pane just keeps whatever CreateBars set. That fits the existing rule that the pane never queries MIDI services while idle. I should probably check whether anything during start-up, such as initial command-UI updates or a status refresh, reaches into the workstation frame and would now force its creation early. Such a path would defeat the point or crash if it used m_wsFrame directly.

A test should open a PCG file on a fresh main window, then check the MDI area's creation-order list. It should have exactly two windows: the workstation frame first, then the PCG frame. The workstation frame should be hidden, at position (0,0), with its size equal to its sizeHint. Calling WorkstationFrame again must not add a third window.

Other test files probably need small adjustments where timing depended on the workstation being present from construction. The frame also gains a settable search window so tests can shorten waits. Those are separate from this file's change, but I'll keep them consistent.